At start-up the program replaces the installation secret whenever it does not read back at exactly the expected length. A file that exists but cannot be read, perhaps because of permissions or an I/O error, is treated as missing and overwritten. A damaged one is silently replaced. Because that secret keys every history file, losing it makes the user's draw library unrecoverable. An unreadable secret should stop the start with the usual error message. A damaged secret should be preserved under another name before a new one is made. Writing a new secret should survive a crash or power cut.

Today `SecretStore::read` returns `readWholeFile(filePath()).value_or(std::string())`, so a missing file, an empty file and a file that failed to open all come back as the same empty string. `establishInstallationKey` sees a length other than `kSecretLength` and calls `store.write(generateSecret(yield))`, which renames a fresh temporary file over the old one. That is the cause: the program cannot tell "there is no secret yet" from "there is a secret I could not read", and in both cases it destroys what is there. The write also neither flushes the file nor the folder after the rename, so a power cut can leave neither the old nor the new secret on disk.

Other code in the project now reads files through `readFile`, which reports a status of Missing, Failed, TooLarge or Read, plus the bytes and a size cap. I'll give `SecretStore` a `load()` built on it, capped at 1 MiB, since anything longer is not a secret of this program. `read()` becomes the bytes of `load()`. Start-up then branches on the status. Failed ends the start: the secret stays empty and the existing `initFailed` message is shown. Read at the right length is used as is. Anything else that still holds something (TooLarge, or non-empty bytes of the wrong length) is first moved aside by a new `keepAside()`, and only if that succeeds is a new secret generated. A missing or empty file gets a new secret directly, since there is nothing to lose. I prefer renaming aside to copying or backing up the bytes in memory: a rename cannot fail halfway, and it keeps the file exactly as it was for manual recovery.

`keepAside()` tries `installation.secret.damaged1`, then `.damaged2` and so on, below 1000. It skips names that exist, or whose existence check errors, then renames and flushes the folder. If no name is free, it returns false and the start ends rather than overwriting. `write` switches to `writeFileFlushed`, `renameFile` and `flushDirectory`, and cleans up with `removeFile` on failure. The private permissions on the temporary file stay as they are.

Tests should pin down the following. An unreadable secret file produces the message and leaves the file untouched. A wrong-length file ends up as `.damaged1` with a fresh secret in place. An existing `.damaged1` pushes the next one to `.damaged2`. An oversized file is kept aside, not read. A missing file yields a new secret and no aside file.